The panel test that presses J and closes every dialog keeps its closing callback running after the test body ends, as long as the main form lives. That callback still refers to the test's local counter. The repeated dialog answering should stop when the test ends.

Right now, AKeyOpensItsDialogOnceAndThePanelHasTheKeysAgainAfterIt stores a self-rescheduling lambda in the fixture's `answer` member. It schedules itself every 5 ms with the form `f` as the timer context. The lambda captures the local `closed` by reference. So once the test body returns, the timer keeps firing until the form is destroyed. If a dialog is active during teardown, it would reject that dialog and increment a `closed` that no longer exists.

I want the timers tied to an object that dies with the test body. I'll use a local QObject `answering` as the singleShot context, and a local std::function `closeAll` that reschedules itself against it. I declare `closeAll` before `answering`, so `answering` is destroyed first. That drops any pending timer before the function it would call goes away.

This is the same idea the other fixtures use with a `QObject answers` member and `AnswerNextMessageBoxWithin`. That helper answers a single message box, though, while this test has to keep rejecting any modal QDialog, so it stays a local loop.

The fixture's `answer` member is probably unused after this and needs a look. The test should still assert that `closed` equals 1 and that `frm_jump()` is hidden.